Generators currently read blank lines, number type, precision, operand kinds and spacing back through the host while a run is going. Each host has to mirror them: the window, the CLI, headless runs, and every section of a sheet. The values of a run should come from its own settings and be fixed when it starts, so hosts only show, copy and report status.

Right now GenerationHost declares blankLineMode, numberType, precisionIndex, operandKinds and spacingIndex as live panel values. Each host supplies them in its own way. SectionHost forwards them from its section's GenerationSettings and converts spacing through core::spacingIndex. MainWindow picks between m_recipeSettings and the panel model. runRecipe and the CLI copy the settings into fields on the host before the run starts. That gives one source of truth spread over four places, and it is why runSettings needs a fromCode flag. The generators are moving to receive a RunControl, with the run's choices built from the settings (the CLI preset path now passes runChoicesOf(settings)). So the host interface can lose these five methods. That lets me delete the SectionHost overrides and update its comment, which should now say that only autoCopy waits for the last section.

SectionHost keeps its settings member and the underline handling, and it still forwards everything else to the inner host. autoCopy is unchanged: it stays true only for the last section when the inner host has it enabled. The other hosts drop their fields in step with this. One thing to check is that every call site which used to read spacing from the panel index now gets an equivalent value from settings.spacing. Tests should confirm that a sheet of sections still renders each section with its own blank-line mode, number type and spacing, and not the window panel's.